The grid test helpers can tell when a heading in the fixed rows is out of place or cut short, but nothing checks the body of the grid. A data cell whose text is wider than the space the grid gives it is clipped on screen, and no test notices. We want a check that lists every cell whose text the grid cuts short, with the cell's position, the width it has and the width it needs. A test can then require the list to be empty, including against the shipped archive.

The header today measures text with larghezzatesto. It takes the view's font and adds the focus-frame margin plus one on each side. That serves the headings, but it misses two things that matter for ordinary cells. First, a cell can be drawn bold when its model index carries a FontRole, so measuring in the plain view font would undercount. Second, a merged cell spans several columns, so the available width has to come from cellamostrata, the drawn rectangle, and not from columnWidth. When the view shows its grid, one pixel of that width goes to the grid line.

So I am adding a new function, testitagliati, rather than reusing larghezzatesto. It walks every row and column and finds the view that draws the cell with vistadellacella. It takes the rectangle's width minus the grid line. It builds the font by setting bold when a FontRole is present, and it uses the same margin formula. Empty cells are skipped. So are columns whose width is zero or less, because a zero-width column is deliberately hiding its content and is not truncating it. Each failure becomes one line naming the text, the row, the column, the width available and the width needed, in the same style as the heading checks. The header comment widens to say that it covers every cell's text too, and it needs QFont included.

To run this against real data, the test fixture needs to start the program on an archive other than the test one. So Avviato takes an optional image, and a helper reads the shipped archive. A test should start on the shipped archive and assert that testitagliati returns nothing. It should also cover a bold cell and a merged span.